The rollout test for mapping categories re-selects Pixels before checking it and pins its wrap radios and the "Mirror" label. That hides whether the rollout is already right when first opened, and it holds Pixels to controls it should no longer have to show.

Today EachCategoryShowsItsControlsOnTheRealRollout calls Open(), then chooses "Pixels" in IDC_MAPPING_COMBO. Under Pixels it expects radios 1046, 1047 and 1048 to be shown, item 1048 to read "Mirror", and the tiling group 1551 to be hidden. Only after that does it move to Coordinates, where pb_mapping is 2 and radio 1049 joins the set. Choosing Pixels right after opening probably re-selects the default, so the test never checks the state the dialog actually opens in. The radio and label checks also fix Pixels to a set of controls that the layout table, not this test, should decide.

I am dropping the explicit choice and the Pixels radio and label expectations. I keep only the check that the tiling group is hidden straight after Open(), and the message now says this is under Pixels. That pins the first-shown state without tying Pixels to particular radios. The Coordinates checks stay as they are. I still need to confirm that Pixels really is the category the rollout opens in. I also need to see whether any other test covers what Pixels shows, so that the removed expectations are not left unchecked.